CAnimKnob::frameForValue walks every frame of the strip each time it picks a frame, only to land on the same frame that plain integer division gives. For knobs with many frames this is wasted work on every draw, and the code is hard to follow. It should return exactly the same frames, more simply.

Today frameForValue inverts the position when bInverseBitmap is set, clamps it to at most 1, and scales it onto [0, last]. Here last is heightOfOneImage * (subPixmaps - 1). Non-positive positions map to 0. It then loops over frame tops and, at the first top greater than y, snaps y down to the previous top. Only then does it divide by heightOfOneImage. Since y is never negative, the snap changes nothing. Integer division already floors y to the frame that holds that row. When y equals last, the loop never breaks and the division gives subPixmaps - 1 either way. So I drop the loop and divide directly. This is cheaper and reads as what it means.

Edge cases still match: 0 or negative values give frame 0, values at or above 1 give the last frame, and the inverse flag still applies before the clamp. If heightOfOneImage could ever be zero, the old loop would never advance and the division would fail. Whether anything guards against a zero height still needs a look elsewhere. A test should compare frame indices at 0, 1, above 1, exact frame boundaries and just below them, with the inverse flag on and off.